When a page that has just been shown, and not yet painted, hands the focus straight to one of its check boxes, the check box vanishes under the page's face colour. This happens with settings pages made on first show. The check box must stay visible with its mark or white inside.

The sequence is that a check box is checked while its page is hidden, then the page is shown and the box takes the focus at once. My reading is that the focus change makes the button draw itself right away. The page's own paint is still pending, and it probably fills its whole client area with the 3D face colour afterwards, covering the child. The settings dialog builds its pages on first show and focuses a control in the same step, so it hits this directly. The fix belongs where focus or paint ordering is handled. Either the child's drawing has to land after the parent's pending paint, or the parent has to leave its children's areas alone. I still need to check which of these the window and paint code allows, rather than patching around it in the dialog.

The test recreates the problem with a bare Static page under the shared parent. It holds a BS_AUTOCHECKBOX with BST_CHECKED set before ShowWindow, and SetFocus is called right after. It then samples the pixel at (6, 8) in the box, which is the middle of the square, and requires that it is not GetSysColor(COLOR_3DFACE). That pins the ordering without depending on exactly how the mark is drawn. I destroy the page afterwards so later tests start clean.